Some source lines run past the project's column limit, including the error check in the key-line fuzzer that truncates and writes the in-memory file. They should be wrapped to fit the configured width so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the fuzzer, LLVMFuzzerTestOneInput truncates the memory file with ftruncate and then writes the input with pwrite. If either call fails, or pwrite writes fewer bytes than content.size(), it calls std::abort. That whole condition sits on one line that is longer than the limit the rest of the tree now follows. The same kind of overlong line turns up elsewhere: the consume call in ReadFileInBlocks, the insert in IniDocument::Set, the magnitude expression in the integer fuzzer, the WIFEXITED check in the clipboard code, and the ASSERT_EQ loop in the SymbolTable tests. So this is probably a formatter pass over the whole tree.

I break the condition after the || so that each system call stays whole on its own line. The operators, the comparison against static_cast<ssize_t>(content.size()) and the abort path all stay exactly as they are. No test needs to change. Since only whitespace moves, the fuzzer and the unit tests should behave the same, and the formatter's check should come back clean.